The level meter asks the window system for a repaint every time a bar moves, once per bar and up to 50 ticks a second. Each request costs a round of window messages, so the meter keeps the host busy. While the meter is moving, its changes should reach the screen directly from the tick and leave no repaint pending. A silent meter should still draw nothing.

Today TZMeter::Tick walks the four bars and works out which rows changed, as top and bottom. For each bar with top < bottom it calls invalidateRect on that bar's strip. That means up to four repaint requests per tick, and each one turns into window-system traffic 50 times a second. I want to merge the changed strips into one rectangle, which needs a unite on CBounds (smallest rectangle holding both, next to the existing bound). Then I draw that area at once: build a CDrawContext on the frame and call frame->drawInRect, so overlapping views are composited properly rather than just the meter. If there is no frame or no platform window yet, I fall back to invalidateRect so nothing is lost before the editor opens. When no bar changed, nothing is drawn. DrawNow has to be declared in the header.

On X11, the draw surface's destructor pushes its area again even after flush() has done so. It should skip that if it has already flushed, or direct drawing puts every area twice. For the test, the raster window should count surfaces handed out for direct drawing. A silent second should add no direct draws and no paints. A loud buffer should give exactly one direct draw, no pending paint, and changed pixels inside the meter.